The exporter reads a definitions or statement file whole, with no cap on its size. If it is pointed at something endless like /dev/zero, it grows memory until the machine suffers. It should stop early and fail with a clear message that the input is too large.

Right now ReadWhole keeps appending each chunk from ::read into r.bytes until end of file. Nothing bounds the total, so /dev/zero or an endless FIFO just consumes memory. Callers have different ideas of what is reasonable: a definitions file is a few kilobytes, while a statement file can be far bigger. So I'll pass a per-caller limit rather than hardcode one. Before each append I check whether r.bytes.size() + got exceeds the limit. If it does, I drop the buffer, set too_large, and return an error reading "it holds more than %1 MiB", with limit >> 20 as the number. That assumes limits are whole MiB.

Each caller has to choose a value. ExportJob::ReadDefinition gets 16 MiB. The statement reader probably gets 64 MiB, and I still need to check that. ReadResult needs a too_large field. Tests should point both inputs at /dev/zero and expect the "more than 16 MiB" and "more than 64 MiB" messages, with no output left behind.